When a record is edited twice within one minute, its modification stamp does not move, because stamps count in minutes. When the handheld and desktop copies then hold different contents under equal stamps, the merge keeps one copy's record in A and the other's in B. The two copies stay apart after a sync that reports success. The sync should make the copies agree. When only one side is known to have edited the record since the last sync, that side's version should win. The run log should also be able to report records that both sides changed.

Today MultiSync decides every matched record with CompareModifiedStamps alone. In the first pass it compares A's header against B's, and in the second pass B's against A's. When the stamps are equal, d is 0 and neither record is copied, so two differing images sit on the two sides indefinitely. The stamp cannot settle this case, because the second edit within the minute leaves it unchanged.

The merge needs outside knowledge of what each record was at the last sync. That knowledge lives with the caller, in per-database digests kept beside the sync data, so I pass it in rather than teach the merge about files. The interface is an optional hints struct holding two callbacks, changedInA and changedInB, each given the header and image. It also carries an out counter, bothChanged, for the log.

I put the decision in one helper that both passes share, with the second pass negating it so that the two passes agree. The helper does nothing new when hints are null or the images are identical. When the stamps differ they still decide. When they are equal, A wins only if A is known to have changed and B is not; otherwise B wins, so the copies converge even when nothing is known. bothChanged counts records both sides changed, whatever their stamps.

The default argument keeps existing callers compiling. Separately, I make the 10 ms pauses switchable per thread, so a background thread with no window waiting can skip them.

Tests should cover:
- equal stamps with differing images, with and without hints;
- only A changed, giving A;
- both changed, giving B and a count of one;
- identical images calling no callbacks;
- consistency between the first and second pass.